Pressing Alt, a menu's access key, or clicking the main window's menu bar makes the focused control raise LostFocus at once. Pressing Escape to go back then raises GotFocus on the same control. Forms treat these events as a real visit ending, so just opening and closing a menu runs validations and side effects that should not happen. The menu bar taking the keyboard should count like a popup or another window taking it. The control should be left only when the focus moves on from the menus to something else, and then LostFocus should still come before that target acts.

Today `Foco::Salir` ignores focus loss for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. For every other reason it calls `Dejar`. The menu bar takes the focus with `Qt::MenuBarFocusReason`, so it counts as leaving the control. When Escape hands the focus back, `Entrar` sees `dentro_` false and starts a new visit. I can't just add `MenuBarFocusReason` to the ignored reasons. Unlike a popup or another window, the menu bar sits inside our window. From there the user can click a plain button, and nothing would then ever leave the control. Its LostFocus would be lost, and a refusal could no longer stop that press the way Compuerta does elsewhere.

So on `MenuBarFocusReason` I keep `dentro_` set and watch `QApplication::focusChanged` through a `QMetaObject::Connection` member, `menus_`. If the new focus is null (the application lost activation), the menu bar itself, or a widget whose window is a `Qt::Popup` (an open menu), I keep waiting. Anything else ends the wait. If the control is still `dentro_` at that point, I call `Dejar` there, while the focus change for that press is happening. The other cases cover themselves. The focus coming back to the control reaches `Entrar` with `dentro_` true, so `Entrar` only drops the connection and the visit goes on. Another control of ours leaves this one through its own `Entrar`, via `actual->Dejar()`. That is why `Dejar` also disconnects. The destructor must disconnect too, because the lambda captures `this`. A second `MenuBarFocusReason` while already waiting must not connect twice. The header comment describing when the events fire needs updating to match.

Tests should pin down several cases. Alt then Escape raises neither LostFocus nor GotFocus. Opening a menu and closing it returns to the control silently. Alt followed by moving to another control raises LostFocus once, before that control's GotFocus. Alt followed by a click on a plain button raises LostFocus. A handler that gives the focus back there should stop the click.